The language question that appears at startup always puts the keyboard focus on German, so a user who just presses Enter gets German whatever their desktop speaks. On an English or any other non-German desktop that is the wrong default, and it forces an extra Tab or arrow key before answering. The dialog should start with the focus on German only when the desktop's locale is German, and on English otherwise. The usual rule for picking a program's message language should decide this, so the dialog agrees with the rest of the desktop.

Today `LanguageDialog::showModal` gives focus to `m_germanButton` unconditionally before `exec()`. Enter takes the focused answer, and Tab or an arrow moves to the other. So the default answer is fixed at German, and nothing in the dialog looks at the environment. The header comment on `showModal` describes only the centring and the button behaviour, so it will need a word about where the focus lands.

I want the decision to follow the standard precedence for message catalogues: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins, and later ones are ignored even if they say German. I could call QLocale::system(), but Qt's idea of the system locale may not follow that exact order, and it is awkward to drive in tests. So I'll write a small free function that takes the three values as plain C strings, declare it in the header, and have `showModal` feed it from `std::getenv`. Tests can then call it directly with any combination, including null pointers, without touching the process environment.

Edge cases need care. An empty string counts as unset, so "" for LC_ALL falls through. A German locale is "de" followed by the end of the string or by '_', '.' or '@'. That covers "de", "de_DE.UTF-8" and "de_AT@euro", but it must not match "dsb_DE" or anything else that merely starts with "d". Using strchr on "_.@" with value[2] also accepts the terminating NUL, which conveniently handles the bare "de". "C" and "C.UTF-8" are not German, and when nothing is set the answer is English.

For tests, a table test on the function should pin down the precedence: LC_ALL overriding an English LANG, LC_MESSAGES overriding a German LANG, "C.UTF-8" in LC_ALL blocking a German LANG, plus the prefix cases above. The existing key-driven dialog test assumes the focus starts on German. It should set LC_ALL to a German locale around its rows and restore the saved value afterwards. Then a new case with an en_GB locale checks that the English button has focus and that Enter sets tongue to 0.